Recording a play session's input to trace files today needs the recording to be armed in code before each stage, and it covers only that one stage. Developers want a simple switch to record every stage they play, so test traces come from normal play.

Today GameSystem holds a one-shot recordNextGame_ byte. EnterActualGame sets playMode to 2 when that byte is set and then clears it, so a recording covers only the next stage. The only way to arm it is through code, and that has to happen again before every stage. What I want is an environment switch, MARELDON_RECORD=1, that the constructor reads once into a separate recordEveryGame_ byte. I am not reusing recordNextGame_, because EnterActualGame clears it after each stage. A separate byte is not touched by that reset, and the one-shot path keeps working as before. The condition becomes IsRecordingNextGame(), which is true when either byte is set, and EnterActualGame should check that instead of the raw byte. Any other value of the variable, or leaving it unset, keeps the every-stage byte at 0.

I also add SetRecordNextGame so the one-shot byte can be set through a named call. Its comment says the traces are written when the stage's screen goes away. A test should set the variable, enter two stages in a row and check that playMode is 2 both times. Without the variable, it should check that SetRecordNextGame(true) gives playMode 2 for exactly one stage.